Running `mirk train DATA -o NET` today does not work unless the user picks a network shape by hand. One-hot class data is still trained with squares unless `--error cross-entropy` is given, and nothing is held back for validation unless asked. New users get a poor network or an error before they learn the options. Training should work with no options: choose a shape itself, learn one-hot targets as classes, and validate on part of the data by default. `--shape` and `--from` stay optional but still exclude each other. The tool's tests need to match these new defaults.

Today the command puts `--shape` and `--from` in an option group that requires exactly one of them. Leaving both out fails with "Exactly 1 option from [--shape,--from] is required". The error measure defaults to squares, and `TrainOptions::holdout` defaults to 0.0, so without `--holdout` nothing is set aside for validation. The summary tests lean on all of this. An iris run asks for `--error cross-entropy` to get "train accuracy", and a bare iris run expects only "train RMS".

The command is moving to chosen defaults. With no `--shape` it picks a network itself through the model-selection code (`--shape auto` being the default), and one-hot targets train as classes with cross-entropy. `holdout` becomes 0.2, so a validation part exists unless the user turns it off. `--from` now simply excludes `--shape`, which lets neither be given. The command's own `HoldOut` helper goes away, since splitting now belongs with selection. The library's epoch and patience defaults rise as well, to 3000 and 100, which probably changes what a given run learns.

Each test case has to state the setting it means to check, not rely on the old defaults. Where a case wants a train-only accuracy on iris, I pass `--holdout 0`. It no longer needs `--error cross-entropy`, because one-hot targets now give accuracy on their own. Where it wants a train-only RMS on iris, I pass `--holdout 0 --error squares`. I add a case showing that iris with `--error squares` and the default holdout reports both train and validation RMS. That case pins down that the 0.2 default really produces a validation row. The recall check that compares accuracies gets the same `--holdout 0`, so the "accuracy" it reads is the training rows' own, the figure recall should find on the same file.

The fan cases that used `--holdout 0.3` to get a validation figure switch to `--validation` with the fan file itself. This applies to the summary test and to the progress test run under `script`. An explicit validation file keeps those cases about the validation column and away from how the holdout splits rows. I could have kept a holdout fraction there. But with the command's own splitting gone, I would rather not tie these tests to the new selection's split rules, which still need a look. I leave the bare fan cases expecting a "train RMS" prefix. Whether that still matches depends on how the expectation is matched, and I should confirm it.

The refusal test can no longer expect an error for missing `--shape`/`--from`, because that is now legal. I replace it with the one refusal still there: both given at once. That should print "mirk: --shape excludes --from" followed by the usage text, with status 2, as CLI11's `excludes` reports it. I should check the exact wording CLI11 prints against that expectation.

The CSV test on the fruit data now learns its one-hot "fruit type" as classes with cross-entropy by default. So the rule text it prints changes, and the expected phrase becomes "fruit type=pear is yes" instead of "fruit type=apple is yes". The "Farbe is rot" check and the byte-for-byte repeatability check stay as they are, and still guard the column names and the determinism. Tests should pin down the default holdout showing validation, cross-entropy accuracy on one-hot data without flags, the exclusion message, and the unchanged accuracy-equals-recall property.